The profile void check on a model file has two gaps. A file saved "UTF-8 with BOM" by an editor has a PROFILE record on its first line that should be read normally. A read that fails part way through the file, for example on a flaky share, should count as a failure and not as the file's end. Otherwise the viewer draws from the wrong layer instead of showing the file's box.

ReadProfileVoid scans the model's records to fill a ProfileVoid (VoidFlag, VoidLayer). FirstProfileLayer then picks the first layer to draw from it. I suspect the reader matches each record at the very start of the line. If so, the three mark bytes before the first PROFILE keep that record from being recognised and the result shifts. I also suspect a stream that stops on an error looks just like end of file, so the function returns true with whatever it had gathered. The fix should skip a leading byte-order mark on the first line only, as the unit-line reader also needs to. It should also check the stream's error state after the loop and return false when the read broke off, rather than trusting the loop's end.

The test should pin down both cases on the same small CRLF model. With the mark in front, the read succeeds and gives VoidFlag true and VoidLayer 2. With FailReadsForTesting set to fail after 40 bytes, which falls past the first line, ReadProfileVoid returns false and VoidLayer stays 0. The failure hook must be cleared right after the call, before any assertion, so that a failing expectation cannot leak the hook into other tests.